The numbers of steps, regions and cameras are each hard-coded as a bare 8 or 50 in several classes: the detection set, the engine, the aligner, the template library and the result image store. They can drift apart silently. These limits should be defined once and shared, so that changing a limit is a single edit.

Right now DetectionSet declares kSteps = 8 and kMaxRois = 50 on its own. DetectionEngine repeats the same two values, TemplateLibrary and the aligner each repeat kSteps, and ResultImageStore has kDetections = 8 plus a literal 8 for the camera dimension of m_firstNg. Nothing ties these together. If someone raises the step or region count in one header, arrays sized by another header's copy can quietly go out of step. I'll put the limits in one shared header, base/systemlimits.h, with kSteps, kRegions and kCameras. Each class keeps its own constant name but defines it from SystemLimits, so the code that uses DetectionSet::kSteps and the rest stays as it is.

kMaxPolygonVertices and kNgRing are specific to their classes, so they stay local. The storage format description (8 steps, 50 regions in table "cammer%1") still has to agree with the shared values. A test, or better a static_assert, should pin down that the class constants equal the SystemLimits ones and that the current values are 8, 50 and 8.